A stop pressed in the printing stop window sets one shared abort flag in the application state. That flag can carry over into the next print run, so each printout has to remember to clear it first. Every run should get its own stop, so a stale stop never cuts a later printout short.

Today the stop window's button writes `printAbort` into AppState. `PrintControl` hands list printouts a reference to that same bool, and PrintForm resets it to false before drawing. Because the flag is global and lasts between runs, each caller has to clear it, and the report test even sets a stale true to check that it gets cleared. I want a small `PrintStop` value that the window requests and that printouts only read. Each `StopWindowScope` installs a fresh one and restores the outer one when it ends. Outside a scope, a never-requested static stands in. With that, the reset in PrintForm and the stale-flag setup in the test both go away.

In this test fixture, `control()` and `StoppingCanvas` currently take `m_env.state().printAbort`. They should share a fixture-owned `m_stop` instead, matching the budget and report fixtures. The stop test should still pin down that stopping at "First" ends the document with only the pages drawn so far.